Two report-docx tests each build a lift report from the checks' worked examples with the same hand-written loop: "ALiftsPicturesAndStepListsAreEachItemsOwn" and "TheConclusionKeepsWithTheSignatures". Each looks up the check, starts from its defaults, applies the worked-example options while expecting every one to be accepted, and then calls make_lift_report with the same project fields and date. The copies can drift apart, and they hide what each test is actually about. I want this setup written once, so that each test states only which checks, in which order, make up its lift.

Today both tests build the same setup inline. For each name they call find_check, dereference the result, and start a CheckInput from check.defaults(). They then apply every option of cases::worked_example(name) through check.set, with EXPECT_TRUE on each call streaming the option name. Finally they push a LiftItem {name, &check, in} and call make_lift_report with the fields {"扩建", "DZ-7", "", "", ""} and the date "2026-12-13". The only thing that differs is the list of names: {"beam", "lug", "beam"} in one test and the loop variable `order` in the other.

I'll move this into a small helper in the anonymous namespace, next to kReplacement. It takes a std::vector<const char*> of names and returns the LiftReport. The conclusion test already iterates over vectors of const char*, so `order` can be passed straight in. The braced list in the pictures test converts to that vector type as well. I prefer a plain function to a fixture. These tests are free TEST cases, and a fixture would force both of them to change form for no gain. I also keep the project fields and date fixed inside the helper instead of making them parameters, because no test varies them and extra parameters would only add noise.

One thing needs care. The EXPECT_TRUE moves into a non-test function. gtest non-fatal expectations work from any function called during a test, so a rejected option still fails the calling test, and the option name still reaches the message. Only the reported source line shifts to the helper. The helper must keep the items in the order given. The pictures test relies on "beam" appearing twice, and on the lug sitting in the middle where its picture says it is not drawn. I keep LiftItem holding &check. find_check returns a pointer that lives beyond the helper, so that address should stay valid, but it deserves a quick look.

No new test is needed. The behaviour under test does not change, and the existing assertions in both tests should pass unchanged as long as the helper builds the same items with the same fields and date.